The command-line tool can search a notebook with `grep` but cannot change it. Anyone fixing a misspelled name or reordering "Last, First" across a whole notebook must open the window and use Replace All. I want a `replace` subcommand taking PATTERN, REPLACEMENT and FILE that behaves exactly like the window's Replace All, in titles and texts. It should support `--regex` with `$1` groups, `--match-case`, `--words`, and a `--dry-run` that only reports counts. It must change nothing if the pattern is invalid or fails on any note. It also belongs in the help, the manual page, the shell completion and the README.

Today the tool's `main` offers `grep` with the same three matcher options, read into a `CTextMatcher::Options`, and then stops at reading. The window already has a Replace All that works through the notebook's notes and reports how many occurrences in how many notes. I am adding a `replace` subcommand whose flags fill a second `CTextMatcher::Options`, plus a `dryRun` flag. It dispatches to a `Replace` method on the tool, next to `Grep`.

I don't want a second, tool-only replacement routine. If the command line and the window ever disagree about what "cat" matches, users lose trust in both. So the tool should compile the pattern with `CTextMatcher` and drive the same `CTextReplacer`/`CReplaceAll` machinery the window uses. Its help string says so: "as the window's Replace All". For the dry run, `CReplaceAll::Count` fits, and the real run uses `Run`. The output strings follow from the `Outcome` fields: "would replace N occurrences in M notes" and "replaced N occurrences in M notes".

The end-to-end test needs to pin down the matching semantics through the tool, not only in the unit tests. A note titled "Cat list" with text "the cat, the CAT, concat" gives four hits in one note by default. Those are the title, both cases and the substring inside "concat". With `--words` it gives three, and "concat" survives. A second note without matches must stay untouched. A third note exercises `--regex --match-case` with groups swapped via "$2 $1". It should report two occurrences, and the text should become "John Smith\nJane Doe". After a dry run the file bytes must be identical to before, so I compare raw bytes rather than dumped JSON.

Failure handling is the delicate part. A malformed pattern like "qu(" should exit with status 2. It should pass through the regex library's message containing "missing closing parenthesis", and leave the file byte-for-byte the same. Harder is a pattern that compiles but runs away on one note. "(a+)+$" against forty a's followed by a b should exceed the match limit. The first note, "a", would replace fine, so the tool must not save a half-done notebook. It has to do every replacement in memory, and write only if every note succeeded. On failure it exits 2 and does not write. A missing notebook should be status 1, which I probably align with how the other subcommands report an unreadable file; that still needs a look.

Beyond the code, the feature has to be discoverable. `replace --help` must list `--regex`, `--match-case`, `--words`, `--dry-run`, PATTERN and REPLACEMENT. The top-level help must mention `replace`. The manual page under docs needs a `.BI replace` entry with the roff-escaped option names. The bash completion under res/completion needs `replace` in its subcommand word list, ending with "import replace'", and the option string "--regex --match-case --words --dry-run". The README needs the full synopsis line.

I test those documentation pieces by reading the files from `PELMORA_SOURCE`, so a later rename of a flag breaks the test until all four places agree. The runaway case needs its own notebook so the byte comparison isolates it. I assert both the exit status and unchanged bytes, with a message explaining that a pattern that runs away on any note changes none.